Composing a mail body is slower than it should be. GMime scans the text part character by character to pick a charset, and its conversion filter runs again each time the part is read. Text parts should carry the same charset, content and 7-bit transfer encoding as now, built without that per-read overhead.

Today the composer's local NewTextPart calls g_mime_text_part_set_text with the UTF-8 bytes of the text. GMime then walks the text to choose a charset and keeps a conversion filter that runs on every read, including when g_mime_part_get_best_content_encoding scans the part. I move the helper into the shared gmime header so other code can use it, and I pick the charset from the highest byte. In valid UTF-8, a lead byte of 0xC4 or more means a character from U+0100 on, so the charset is utf-8. A highest byte from 0x80 to below 0xC4 means characters up to U+00FF, which I fold into single-byte iso-8859-1. Anything lower is us-ascii.

I set the charset explicitly and store the already-converted bytes through SetContent. That stays closer to GMime's output than always declaring utf-8 would. The bytes are truncated at the first NUL, since set_text takes a C string. Tests should pin down each charset boundary (U+007F, U+0080, U+00FF, U+0100), the NUL cut, and the chosen transfer encoding.